The speed probe and the compute-device check each define their own identical private deleters for ggml contexts, backends and backend buffers. Each then wraps the raw pointers in long `std::unique_ptr<..., ...Free>` declarations. The duplication means any fix to how these handles are released has to be made twice, and the declarations are noisy to read. I want one shared set of owning handle types for these three ggml resources that both places use. Behaviour stays the same: the same resources are freed by the same ggml calls, and the same error paths apply.

Right now the speed probe's anonymous namespace holds three small structs, ContextFree, BackendFree and BufferFree. They call ggml_free, ggml_backend_free and ggml_backend_buffer_free. `measure` builds a backend through ComputeDevices::createBackend, a no-alloc context and a buffer from ggml_backend_alloc_ctx_tensors, and holds each one in a unique_ptr with those deleters. The ComputeDevices file repeats the same three structs for `computeCheck`. It is the same code in two translation units, and nothing ties the two together.

I'll put the deleters and the aliases in one header under transcription, GgmlHandles.h: GgmlContextPtr, GgmlBackendPtr and GgmlBufferPtr. Both files include it, drop their local structs and declare their handles through the aliases. Aliasing unique_ptr is better than writing a custom RAII class. The call sites keep get(), the null checks through operator bool, and declaration order. Because they are declared in the order backend, context, buffer, they are destroyed in reverse: buffer, then context, then backend. That order is unchanged. The header has to pull in ggml.h and ggml-backend.h for the free functions, and it needs memory. Those headers are probably already on the include path for both files. Any other files that hold these resources through unique_ptr should probably get a look too.

The edge cases stay as they are. A null context or buffer still makes `measure` throw "The speed probe has no memory to run in.", and `computeCheck` still returns its own strings. A unique_ptr does not call its deleter on null, so early exits are fine. This is a pure refactor, so the existing tests should still pass. A useful check is that the probe and the device check still run through a full allocate-compute-free cycle with no leaks, for example under a leak sanitizer.